The render endpoint (POST /api/render) checks its request body with its own copy of the rules that POST /api/job uses. The two copies can drift apart, so a body one endpoint accepts may be refused by the other, or refused with a different message. Both endpoints should check bodies from one shared place, in the same order, each keeping its own prefix and its own allowed values. Separately, a PNG render reports its page count by appending an extra header line inside the content-type string. That count should be sent as a real response header.

Today handleRender does its own checks in sequence. It refuses a body larger than kMaxDocJsonBytes with 413. It then requires JSON, a "format" of pdf, xlsx or png, a "datasets" array and a "params" object, and exactly one of a string reportId or an object doc. Failures go through a local refuse helper that prefixes "render: ". handleJobPost runs the same sequence with "mode" in place of "format" and a "job: " prefix. The duplication is the real problem: any fix to one copy, such as the rule that a non-string reportId does not count, has to be remembered in the other.

I'll pull the shared sequence into one function that takes a small rule. The rule holds the prefix word, the name of the choice field, its allowed values and the message for a bad choice. The function answers the first failure itself and returns the parsed object, or nothing. Each handler then declares a static rule and returns early on nothing. I could instead have the function return an error string and let each caller send it. But then every caller would still have to pick the status code, 413 versus 400, so I'd rather keep that decision in one place. With "render" as the prefix, the messages render clients get stay the same text they get now.

After the check, handleRender can read format directly with get<std::string>, because it has already been validated. It still computes hasReport to choose between the stored report and the inline doc. The doc branch can trust doc to be an object, since the shared check refuses a body that has neither. The local refuse helper and hasDoc go away. The reportId path still runs isValidStoredId and the file checks here on the loop, so the worker never touches the folders.

The page count is currently smuggled in by withPageCount, which writes "image/png\r\nX-Corvana-Pages: n" as the content type. That only works because the framing happens to end the line after the content type. I'll set the header on the answer's own headers field instead, as "X-Corvana-Pages: n" followed by CRLF. I still need to look at how the framing emits that field, to confirm it expects each line to be terminated and that WorkAnswer carries it.

Tests should cover the render endpoint. Each failure should return 400 with its "render: ..." text, and an oversized body should return 413. A valid png render should come back with a Content-Type of exactly image/png plus a separate X-Corvana-Pages header. POST /api/job should keep its own messages unchanged.